The palette routines share one process-wide mutable palette. Loading a palette, filling a bitmap's colour table, matching colours, converting a picture's colours and reading an entry as a colour value all go through that hidden global. Any caller can change it for everyone, so tests have to reset it before and after each case. It also cannot fit a display that holds its own palette. The palette functions should work on a palette the caller names. Callers that name none should get the engine's built-in table, and nothing should be able to change that table behind their back.

Today `QGCurrentPalette()` returns a function-local static that starts as a copy of `QGDefaultPalette()`. `QGResetPalette()` copies the default back over it. `QGLoadPal` memcpys a 1024-byte table into that static. `QGSetPal`, `QGNearColor`, `QGCvtPal` and `QGNoToColor` all read it, and `QGClearColor` is simply `QGNoToColor(kQGClearIndex)`. The trouble is that this is shared mutable state. The display code now lives in a `Display` class with its own surfaces and result object, and it already keeps a `QGPalette` member. So a global "current" palette is a second, competing source of truth. The palette tests also need SetUp/TearDown resets just to stay independent of each other.

I'll pass the palette in. `QGLoadPal` takes the destination by reference. The readers take it by const reference, and in the header that argument defaults to `QGDefaultPalette()`. I'm not keeping the global and adding optional overloads, because then the hidden state would still be there for anyone to mutate. I'm also not giving `QGLoadPal` a default target, because the default table is const and shouldn't be writable. So `QGCurrentPalette` and `QGResetPalette` go away completely.

Inside `QGCvtPal`, the per-entry call to `QGNearColor` has to be given the same `p`. Otherwise it would quietly fall back to the default and match against the wrong table. I'll keep the rest of each body as it is: the guard wrappers, the out-of-range throw in `QGNoToColor` for indices below 0 or above 255, and the null-table throw in `QGLoadPal`. One ordering detail in `QGCvtPal` needs care. Each `colourTable[i]` is overwritten by `p[i]` just after it is matched. Matching against `p` itself is unaffected, because `p` is never written there. `QGClearBitmap`'s comment should now say it uses the default palette. Any other caller of the removed functions, probably the display and picture code, needs a look so it passes the display's palette where it means that one.

The tests should keep a fixture-owned `QGPalette p` initialised from the default. They should load into it, check that `QGNoToColor(10, p)` reports the flags byte on top and that indices 256 and -1 give 0, and check that the near-colour tie still goes to the lower index against `p`. It is also worth pinning that loading into a local palette leaves `QGDefaultPalette()` untouched.